Our two leak checks, the long soak run of the main window and the camera SDK descriptor and memory check, each read the process's open descriptors and resident size from /proc on their own, with their own parsing. The copies have already drifted apart: one also reports threads, and they pick the VmRSS line out differently. I want both checks to take their figures from one shared place, so that they always measure the same way, a fix lands in both, and a future leak check can reuse it instead of writing a third copy.

The soak program defines a local Figures struct with descriptors, resident KiB and threads, each defaulting to -1. Its figuresNow counts the entries in /proc/self/fd and walks /proc/self/status, splitting each simplified line into words to pick up VmRSS and Threads. The SDK check has openDescriptors, which does the same fd count, and residentKiB, which calls malloc_trim and then matches the line with startsWith("VmRSS:") and slices off the prefix. Both give -1 when the resident size can't be read, though the descriptor count comes out as 0 rather than -1. It is the same measurement written twice in slightly different ways, and nothing keeps the two in step.

I'll move the struct and its reader into a small shared header, with a static now() that fills all three fields using the word-splitting parser, which also covers Threads. The soak program uses that type directly: print takes it, and the start, run, end and trimmed reports call now(). In the SDK check I keep openDescriptors and residentKiB as thin wrappers, because their call sites read well as they are. residentKiB keeps its malloc_trim first, since that is what gives its "held, not free" meaning. The trim stays with the caller rather than inside the reader, because the soak run deliberately reports once before trimming and once after. The QDir include in the SDK check is no longer needed. The soak file's mainwindow.h include looks unused apart from the harness header, so it probably can go; I'll confirm it still builds without it.

The -1 fallbacks have to remain, so that a missing /proc or an unreadable field prints a sentinel rather than a stale number. The new source has to be added to both test targets in the build files, which still needs a look. A unit test for the shared reader should pin down that on Linux all three fields are non-negative, that threads is at least one, and that opening one extra file raises the descriptor count by exactly one and closing it lowers it again.